Signals reach the desktop and the terminals, and once they scroll away there is no record of them. Nobody can check later what the program signalled or how the market moved afterwards. We want a signal journal kept next to the settings file. It should record every signal the copy that owns the settings delivers, along with the prices that follow it. A window should show the journal, opened from the tray menu item "Signal journal..." and from a right-click on the signal list. Faults in the journal must never disturb signal delivery.

Today Application builds the signal panel, sound, alert, desktop output and the SignalEngine, and then the tray and news panel. Nothing keeps a signal once it has gone out. The tray passes on only exitRequested. The signal panel offers no menu on its list. The polling cycle is given a signal evaluator but no one who watches prices. So the journal needs a home in Application. It needs a database, something that records signals and follow-up prices, something that reads them back, and a window.

I'll own the JournalDatabase, SignalJournal and JournalReader as unique_ptrs and build them right after the engine. The database path comes from JournalDatabase::pathFor on the settings file, so each settings file gets its own journal. Both database and journal get m_options.clock, so tests with a fixed clock produce predictable times. I won't open anything in the constructor. A second copy that fails the instance check must not touch the journal file. So an openJournal() call goes in startUp, right after m_ownsInstance becomes true. That call opens the database, starts the journal, adds it as a recipient on the engine and sets it as the polling cycle's price observer. My reading is that delivery reaches the recipient after the desktop has the signal, and that errors stay inside the journal. The recipient and observer code still needs a look to confirm both.

The window is a plain top-level widget held in a QPointer with WA_DeleteOnClose. Closing it clears the pointer, and showJournal() either creates it or just raises and activates it. It gets the reader and whether the database is on, so it can say the journal is off rather than show an empty table. I'll centre it over the main window and connect instrumentChosen to MainWindow::openInstrumentOf. The window has no parent, so ~Application has to delete whatever is still open, after shutdown(). JournalDatabase's noticeDue goes to the existing showNotice, which is how the user hears that the journal could not be kept.

I could refresh the window on every SignalJournal::changed. But one cycle may record many signals and fill in many outcomes, and reading the table again each time wastes work. Instead I'll set a m_journalChanged flag and refresh once on PollingCycle::cycleFinished if the flag is set and a window is open. The flag is cleared on every cycle end either way, so changes made while no window is open don't pile up. A window opened later reads fresh on its own anyway.

Other places change too. TrayOwner forwards TrayMenu::journalRequested, and the menu gains "Signal journal..." as mnuJournal. SignalPanel gets a context menu with mnuListJournal emitting journalRequested. exitProgram must call setPriceObserver(nullptr) next to the evaluator reset, so a cycle still running records nothing into a journal that is being torn down. The header needs forward declarations, QPointer and accessors: journalDatabase(), signalJournal() and journalWindow() for tests and the screenshot tool. The startup test's hand-written Options can move into a shared startProgram helper.

Tests should pin down several things. Both tray and list menu open a single window, and calling again reuses it. A second instance never opens the journal. A delivered signal lands in the database. The window refreshes once per changed cycle and not when nothing changed. Closing the window clears journalWindow(), and exit detaches the price observer. The tray test already checks the menu layout and that mnuJournal emits journalRequested without emitting exitRequested.